The owning wrappers for GLib and GObject pointers live under the shell and belong to its namespace. Yet other code also needs them: the secret plugin keeps its own hand-rolled deleters for GObjects, GErrors and hash tables. Those helpers should be shared project-wide so that every part uses one set instead of private copies.

Today this scheme-serving file includes the shell's gobject_ptr header and calls adopt with no namespace, because it sits inside quenlow::shell. It uses adopt for the memory input stream and for the WebKitURISchemeResponse. The secret plugin cannot reach these helpers cleanly, so it defines its own Unref, ErrorFree, HashUnref and ItemListFree deleters. The fix is to move the wrappers out of the shell into a glib header under their own quenlow::glib namespace. I could keep the old header forwarding to the new one, but a clean move is clearer and the set of users is small.

Here I switch the include to glib/glib_ptr.h and write glib::adopt. Unqualified adopt would no longer resolve, since it has left quenlow::shell. Every other user needs the same treatment: using-declarations, GObjectPtr members, and GCharPtr and GErrorPtr locals. The plugin keeps its own SecretValue deleter, because that type is not a GObject. Building the whole tree shows whether any use was missed. A test should confirm that the scheme response still carries the right status, content type and body.